The CSV export of a report list does not open cleanly in Excel or WPS as they are set up in China. Fields are split on semicolons, the header falls back to raw field names such as F_mem1, and text like "=1+2" or "+86…" turns into formulas or numbers. Users need a file that opens correctly on double-click and keeps its values as typed.

Today toCsv joins fields with ';' and quotes a field only when it holds ';', a quote, a line break, or leading or trailing space. The header uses the grid's caption and falls back to the bare field name. A Chinese-locale spreadsheet expects commas, so the semicolon file probably loads as one column. Text starting with '=', '+', '-' or '@' also gets evaluated. I switch to commas and make csvField quote on ',' instead of ';'. For formula-like text I prepend an apostrophe, except for a plain negative number, so values like -3.5 still read as numbers. The apostrophe goes on before the quoting check, and a field that needs quoting still gets it.

For the header I fall back to the schema caption through FieldCaption before using the raw name. The BOM stays. The tests need new expectations. The header reads 员工编号,个人简历,生日. A field containing ';' is no longer quoted just for that, but this one still is, because of its newline. The previewExports CSV lines change to commas and captions. A new test should show that formula-like text keeps its apostrophe and that negative numbers pass through unchanged.